Editing or inserting records in a table on SQL Server goes wrong where SQLite works fine. The check that a record still holds what was read fails on TEXT and IMAGE columns, because the server cannot compare those directly, and a collation is wrongly applied to columns that are not text. NULLs bound without a type, and dates sent as text, can mismatch the column's type or the session's date format. Inserting a row with an identity column fails too, because the program numbers it itself and the server refuses that. Table editing should behave the same on every engine.

Today `EngineDialect::Unchanged` takes only an expression. The SQL Server dialect always appends `COLLATE Latin1_General_BIN2` to it. That is wrong for numbers and bytes. For the legacy TEXT and IMAGE types it fails outright, since those can only be compared after a cast to NVARCHAR(MAX) or VARBINARY(MAX). So the dialect needs to know the column's kind. I'm adding a `ColumnKind` enum with Text, LongText, Bytes, LongBytes, Number and Date, and passing it to `Unchanged`. SQLite ignores the kind and keeps `IS ? COLLATE BINARY`. I map the kind from the field type through `TypeTable` rather than passing the raw field type, so the dialect stays free of the dataset's type system.

Binding has the same gap. A null QVariant carries no type, so an ODBC driver may bind it as the wrong SQL type. Some engines also parse text dates under the session's format. I'm adding a non-virtual `Bound(stored, kind)` on the base class, which returns a NULL typed by the column and, where needed, a date as a date. A protected virtual `BindsDatesAsDates()` lets a dialect opt in while keeping the conversion in one place. `Table` routes key and insert arguments through it.

For identity columns, the server rejects an explicit value. A parameterised statement is also its own scope, so a separate `SCOPE_IDENTITY()` query would miss the value. `InsertNumbered` therefore returns the insert followed by `LastInsertedId()` in one batch. The default returns empty, so SQLite keeps numbering the column itself. `InsertRecord` has to skip only the first null autoinc column and read the number back. Tests should run on every engine at hand, with typed NULLs, long text and bytes compared by `Unchanged`, and an insert that leaves the identity for the engine.